The room-on-flash check for a manifest should not demand fresh space for a move whose source file is already staged on flash. That data is already on the device, so counting it again can refuse an update that actually fits.

The space check in the manifest code probably charges every "M dest src" line for the full size of its source. That is right when the source lives on RAM or elsewhere, because the bytes must land on flash. When the source is already on flash, the move only relocates bytes that are already accounted for in used space, so charging them again counts them twice. I want the check to skip that cost when the source sits on the flash filesystem. A bare path-prefix test on "/flash" may be too loose; comparing the filesystem or device of the source and of the flash root is probably more reliable, and I still need to look at how the check decides which mount a path is on.

The RoomOnFlash test should pin this down with the existing helpers. First remove the old fill file, write a 100 KiB file to /flash/staged, then fill /flash/boot/fill with 80 KiB. Then ask space_for about "M /flash/new /flash/staged" and expect '1'. The earlier expectations must keep their values, so the expected output only gains one trailing '1'.